The test where a second start shows a note while a first game is still running sometimes never reports how the first game ended. The watching thread reports it only after it writes the note, so when the second start finishes and the process exits first, the report is lost and the test fails or misreads the run. The report should appear exactly once in every run, whichever side finishes first.

Right now the child process starts a detached thread. The thread waits up to 30 seconds for the note window, writes "note N" to the seen file, calls waitpid on the first game and prints "the first game ended in order" or "otherwise" to the real standard error. After that it sleeps twenty seconds and complains if the note is still there. The race is with the main path. Once the second start returns and the process exits, the thread may not have run again since writing the note, so waitpid and the report line never happen. Whatever reads stderr afterwards then sees no report.

I plan to move the waitpid and the report into a function that runs through std::call_once. The watching thread calls it directly, and the thread also registers an atexit handler that calls it, so process exit runs it too. The thread registers that handler only after the note has been seen. If no note shows, the thread still takes the _Exit(97) path without printing a report. Since an atexit handler cannot use the lambda's captures, I keep the pid in a function-local static, and the flag and the function are statics as well. Doing the waitpid on the main path instead would couple the second start's own code to the test. The once flag means both callers cannot print twice or both wait on the pid. A test should check that the report shows up exactly once next to the note line.